The launcher and installer need several platform services that the real platform object does not provide: registry lookups, reading the GBK-encoded INI lesson files, wave playback, JPEG decoding and screen metrics. The logic should reach these through the shared platform bundle, the same way it already reaches display, sound, help and the agent. Real builds need real implementations, and tests need fakes or temp-file-backed ones.

Right now RealPlatform::Parts owns the path lookup, display, sound, help viewer and agent control, and the constructor points the matching Platform members at them. The Platform struct is getting five more service pointers: registry, iniFiles, media, jpeg and screen. The real bundle has to fill all of them. Otherwise the launcher code ends up calling through nullptr in a real run, while the tests quietly pass against FakePlatform.

I'll add a FileRegistry, GbkIniFiles, PulseMediaPlayer, LibJpegDecoder and ScreenMetrics member to Parts, then wire each pointer in the constructor after the existing ones. The registry is opened with RegAccess::ReadOnly because the programs only look things up. The Installer takes its own IRegistry& rather than going through the Platform, so it can be given a writable registry where it is built, probably somewhere else.

GbkIniFiles takes `paths`, so it has to be declared after the path lookup in Parts for the constructor order to be correct, which is the same pattern AgentControl already follows. The Parts members sit in the platform namespace alongside the existing includes, so the new headers go in sorted order with the others.

FakePlatform mirrors this, using a temp registry folder plus a read-write registryWriter for tests to seed values. A test should confirm that no Platform pointer is left null after construction.